Building large registry trees is slower than it should be. Each time a subkey is added, the code searches for the name once to see if it exists and then searches again to insert it. Creating a path searches every level twice. Setting a value also pays a separate search before inserting. Name comparisons run character by character even when the two names differ in length. I want subkey creation, path creation and value setting to be cheaper on big hives. Name matching must stay case-insensitive, existing keys and values must be reused exactly as today, and the return values and the `created` flag must keep their current meaning.

Today `RegistryKey::Subkey` calls `FindSubkey` and, when that misses, pushes the new key onto `subkeys_` and calls `emplace` on `subkeyIndex_`, which searches the map a second time. `Create` is worse: for each path component it calls `FindSubkey` only to compute `added`, and then `Subkey` repeats the same search. `SetValue` does a `find` and then an `emplace` on a miss. On top of that, `RegistryNameOrder` is a full case-folded lexicographical compare, so every tree step walks characters until the names diverge.

My plan is to do a single `lower_bound` in `Subkey` and `SetValue`. A hit is when the bound is not past the end and the comparator does not say the name sorts before that entry. On a miss, I insert with `emplace_hint` at that position. In `Create` I stop asking separately whether the subkey exists. Instead I compare `subkeys_.size()` before and after calling `Subkey`, since `Subkey` appends to that vector only when it makes a new key. That keeps the existence logic in one place rather than copying the lower_bound test into `Create`.

For the comparator, I order by length first and fold-compare only when the lengths are equal. Because `FoldCase` maps one char to one char, two names are equivalent under the new order exactly when they were under the old one: same length and equal after folding. So lookups, and their agreement with `SameRegistryName`, should be unaffected. What does change is the iteration order of `subkeyIndex_` and `valueIndex_`, which is no longer alphabetical. Anything that walks those maps expecting sorted output, such as enumeration or export code, still needs a look. If such code exists, it should sort explicitly or iterate `subkeys_`/`values_`, which probably keep insertion order.

Tests should pin down several cases. `Subkey` called twice with names differing only in case returns the same object and adds one entry. Names of different lengths that share a prefix stay distinct. The empty name works. `Create` reports `created` as true for a fully new path, false for an existing one, and true when only the last component is new. It should also report false when an earlier component is new but the last one already exists, though that case is not reachable. `SetValue` returns true on first insert, false on an identical rewrite, and true when type or data change.